A line wrap can be given its width before any font has been set, and nothing says or checks what it then does. It should count every character as taking no room, so each paragraph stays one line, and this should be held by a test.

The wrap keeps per-font tables: Latin1Widths, OneByteWidths and WidestOneByte. I am adding the one-byte widths and the wrap width in 64ths of a pixel, as OneByteSubpixels and WidthSubpixels. All of these start value-initialised to zero, so before a font fills them every one-byte character probably measures nothing. That is a sensible state for a wrap that has a width but no font yet: nothing can overflow, and lines break only at paragraph ends. The risk is that some later path, such as the new subpixel measure or a fixed-width shortcut, assumes a font has been set. I still need to check how FontAsciiFixed and TextAsciiFixed behave in this case, so I want the behaviour pinned down rather than left to chance.

The test widthBeforeFont builds a TextBuffer of "AB CD\nEF", calls SetWidth with kMemoWidth and no font, and expects the line starts to be exactly 0 and 6. Line 0 keeps the space between the two words without breaking there. The newline at index 5 still starts a new line at 6. Nothing else about the wrap needs to change for this.